In the prism quiz, the "You are right!" / "You are wrong!" verdict is drawn in dark magenta on the black background and can hardly be read. It should appear in a colour that stands out, so learners can clearly see whether their answer was right.

prismQuiz redraws the dispersion figure and then asks question 3 until the answer is 2. Its feedback callback sets the foreground with p.fore(QBColor(5)), which is magenta. It then calls lbldisp on lblText3 at 18, 150, passing 5 as its colour argument. Colour 5 in the QBColor palette is the dark magenta, and on the black ground it barely shows. The light counterpart is 13, so the fix is to pass 13 to lbldisp. The text, position and label stay as they are.

I'm leaving the p.fore(QBColor(5)) call alone. I'm not sure whether lbldisp's colour argument fully decides the label's colour or whether fore still affects other drawing, so I want to check how lbldisp uses it. Other quizzes may also show verdicts in dark magenta, so I should look for the same pattern elsewhere. A test should confirm that, for both a right and a wrong answer, lblText3 gets colour index 13 and the correct string.